The CLI commands treat `--locale` differently. The loan commands and the budget report reject an unknown locale name with "unknown locale '…'", but `totals` accepts any name without complaint and formats with whatever that name resolves to. The budget report also checks the name in one place and builds the regional settings in another. Every command that takes `--locale` should behave the same way: reject unknown names with one shared message, accept "C", and use the system settings when the option is absent. Scripts should get predictable errors no matter which command they call.

Today `parseBudgetArgs` keeps the raw locale string in `BudgetArgs`. It checks it with a `QLocale` whose language is C while the name is not "C". Later, `budgetReport` picks `RegionalSettings::system()` or `RegionalSettings::fromName` based on whether the string is empty. `parseLoanOptions` repeats the same check but builds the settings with `fromLocale`. `totals` does no check at all, so `--locale xx_YY` is quietly used. These are three copies of one rule, and they have already drifted apart.

I'm moving the rule into one shared helper, `regionalFromOption`. It takes an optional name and an error out-parameter and returns optional `RegionalSettings`. Each caller then either gets the settings to use or stops with the error. Passing `std::optional` rather than an empty string keeps "option absent" distinct from "option given". That matters in `totals`, which until now treated an empty value as "use system". I will probably have the helper treat an explicit empty value as a name to validate, so it may now be rejected. `BudgetArgs` then stores a `RegionalSettings` instead of the string. That needs `RegionalSettings` to be default-constructible, which I still need to check. `budgetReport` just reads `options.regional`. In `parseBudgetArgs` the `--pdf` and `--dir` checks still run first, and the locale error comes back as the function's result. `totals` gets its own `--locale` branch and fails with the helper's message.

Tests should cover each command. An unknown name fails with the same "unknown locale" text, "C" is accepted, and an absent `--locale` gives system settings. `totals` in particular must now reject a bad name it used to accept.